While studying, the main window gives no sign of where the session stands. The learner cannot see how many words they marked "I Know" versus otherwise in this run, how many words are still to be viewed, or how long until the next break. After a first press, nothing says what the second press means. That press is the real verdict after "I Know", but after the other two answers it only moves on.

A compact two-line readout beside the word should show this. It should be announced to assistive tools. It must never move or overlap the controls, and it should stay out of the way in a window too small to hold it.

Today the dialog lays out the word box, the definition box, the side strips and the answer buttons from the template in LayoutForClientSize. Each tick updates only the session. The session already counts what I need: GetKnewCount, GetOtherCount, GetMsSinceBreak and GetWordsSinceBreak, the to-be-viewed list through m_wordSelect, and GetFirstAnswer between the two presses. None of it reaches the screen, so the fix is a display, not new bookkeeping.

I'll make a small QLabel subclass, CStudyLine. It gets an accessible name of "Study progress", and the shown text is mirrored into the accessible description. It is plain text, takes no focus and lets the mouse pass through, so it can never steal a key meant for an answer. It shows either the progress lines or a hint after a first press. The hint after "I Know" asks for the verdict; after "not sure" or "not known" it says any answer goes on. The obvious alternative is to resize the label to each new text. I'm not doing that, because a line that jumps whenever you answer is distracting and could drift into a button. So PlaceIn sizes the label once per layout, for the widest text it can ever show: every count at five digits plus each hint. It hides the label when that does not fit in the given area. The dialog computes that area in PlaceStudyLine, right of the right strip, from the word box's top down to just above the statistics and No buttons.

The break countdown has to report whichever limit comes first. I'll turn the words left into time at the pace since the last break. When no words or no time have passed yet, time wins by default. Minutes round up while at least 60000 ms remain; below that the countdown is in seconds, also rounded up. Both remainders clamp at zero. "other"/"others" and "word"/"words" need singulars. SetTextIfChanged skips identical text, because the tick timer calls the update constantly.

Other changes are needed. The dialog owns m_studyLine and parents it in Initialize. It calls UpdateStudyLine after layout, on each tick, after an answer, after undo and after a break ends. SetBackColor picks black or white text against m_crProgramBack.

The tests should pin down the following. The initial text for 60 words is "0 \"I Know\", 0 others" with "break in 13 min". After judging words the counts change, with the singular "1 other". Undo decrements the others count. The hint shows after each kind of first press. The label geometry is the same after answering. At 800x600 and 1920x1080 the label is inside the window and intersects no laid-out control. At the minimum size it is hidden, and it comes back after growing. A pure test of ProgressText covers the seconds display and the case where words run out first, including "1 word".